The device assumes the window on screen is exactly the back buffer's size. When the window is shown enlarged by a whole-number factor, two things go wrong. A default back buffer takes the window's full screen size instead of the logical size. Full-screen cursor moves land at the wrong screen spot. Positions and sizes given to the device should be treated as logical pixels, so scaled presentation behaves like unscaled.

Today, when `CompletePresentParameters` fills in a zero back buffer width or height, it takes `SDL_GetWindowSize` as is. With an enlarged window that gives the screen size, not the logical size. The cursor-setting code in `DeviceCore` has the same flaw. It compares `SDL_GetGlobalMouseState` directly against the requested x and y. It then warps to `x - windowX`, `y - windowY`, so both the early-out check and the warp target treat desktop and logical pixels as the same. The config is getting a `presentScale` integer, defaulting to 1, that records the factor. Each of these spots needs to divide screen values by it, or multiply logical ones back up.

For the window size I divide width and height by the scale before the existing `std::max(w, 1)` clamp, so a tiny window still yields at least 1. For the cursor I compare the pointer divided by the scale, so any screen pixel inside the logical pixel counts as already there. I convert the window origin to logical coordinates before subtracting, then scale back for `SDL_WarpMouseInWindow`. Integer division truncates here, which is acceptable with whole factors. The window's size step is probably kept to multiples of the scale elsewhere. Tests should check that a scale of 1 is unchanged, that a 2x window yields a halved default back buffer, and that the warp target is right.